On the daily-report grid, unsaved changed cells should stand out in their own colour. On the highlighted current row, though, the row's highlight hides each cell's own background, so pending edits there can't be seen. Users also want the grid to report when a cell editor actually opens, so page code can watch the editor's text.

In the model's BackgroundRole branch, the highlight check runs first. If `highlightRow == r + 1` and `highlightColor` is valid, it returns the highlight brush before `cellColors` is ever consulted. Any per-cell background set with `setCellBackground` on that row is therefore hidden. The page is about to colour pending cells, and the row being worked on is usually the highlighted one, so that order is backwards. I'll check `cellColors` first, then the row highlight, then the column background. The highlight still covers every cell on the row that has no colour of its own. The header comment on `highlightRow` should say so.

Separately, the page needs to hook the editor's text once it exists. `startEditing` already gives focus and moves the cursor to the end when an editor is made, so I'll emit `editorOpened(row, col)` right there, only when `editor` is non-null. A test should confirm that a coloured cell on the highlighted row keeps its colour.